The screenshot tour walks every table, menu and help page, but it misses the two newest features. There is no shot of the odds advisor's line at the one-on-one table, and none of the statistics screen. The tour's game also keeps no statistics at all, so even a visit to that screen would show nothing worth checking. I want the tour to capture the advisor at a real decision, with its tip open. I also want it to capture the statistics screen after enough played rounds to fill it and its bankroll plot, so drawing changes there show up in review like everywhere else.

The tour is a fixed list of steps in kTour, run by Tour against a Game built with SeededRandom(1) in a scratch folder that is removed at the end. At the one-on-one table the list clicks TForm1.Image11, waits and shoots "table-one-seat". It then clicks Image14 and shoots "result-dialog". After that it clicks TForm6.Image1 to go on, and finally Back takes TForm1 to the main menu. Nothing turns the odds advisor on, and the Game is never asked to keep statistics. The header for KeepStatistics says that without it nothing is counted and the main menu offers no statistics screen. So the tour cannot reach that screen today.

For the advisor I want a step that flips the setting directly, rather than walking through the settings screen. Walking through it would change what is on the table at that moment and add clicks for no gain. The new Advisor verb reads CurrentSettings, sets oddsAdvisor from `delay` (1 for on, 0 for off) and calls ChangeSettings. One trap is keyHints. The tour draws no key tags, so I copy app_.KeyHintsShown() into the settings to keep ChangeSettings from turning key tags on as a side effect. The steps that follow are: advisor on, hover TForm1.OddsAdvice so its tip shows, shoot "table-one-seat-advisor", then hover TForm1.Image1 to dismiss the tip and turn the advisor off. That order puts the table back exactly as it was before, so "result-dialog" and the later shots keep their look.

For statistics, main calls game.KeepStatistics(work / "stats") before Start. The store lives in the scratch folder and goes away with remove_all. A single round would give a thin, uninteresting plot, so I add a Rounds verb that plays `delay` more rounds; I use 24. Spelling those rounds out as Click steps would bloat kTour and tie it to every button name. Instead PlayOneSeatRound drives TForm1 directly, which needs TForm1.h. Each round calls NextRoundClick(true) from the result dialog, which replaces the old TForm6.Image1 click. It then idles, puts down a 1000 chip and deals. After that it repeatedly applies NoSplit, Stand and Open, each only when the engine allows it, until RoundOver, and it idles again at the end.

The edge cases are a deal that is refused and a round that never ends. The pass count is capped at 8, and both failures go through Fail with a message rather than hanging the run. Because the random source is seeded and the user always stands, the 24 rounds should come out the same on every run, and so should the plot.

Afterwards, from the main menu, the tour clicks Tmainform.StatisticsButton and shoots "statistics". It then closes the screen with StatisticsScreen.BitBtn7, which I take to be its close button; the name is unclear and still needs a look. The Back step stays where it was, after the rounds. The comment above kTour should now mention the statistics as well.

To check it, a run should finish with no failures. It should produce the new "table-one-seat-advisor" and "statistics" shots, and the shots after the advisor steps should be unchanged from before. One more thing to confirm: the settings screen has grown a row, so its shot will probably differ for that reason, not because of this work.